Today an update download has no overall bound. The only guard is an idle timeout. A server can send a file of any size, whether or not it gives a length, and all of it goes to disk. A server that sends a byte now and then keeps the update running forever. The window stays in its updating state and the user never gets an answer. The download should fail with a clear reason in the update hint: "file too large" with the byte limit, or "download took too long". As with the other failures, nothing should be left behind.

Right now the Downloader issues a GET with a transfer timeout of kTransferTimeoutMs (30000 ms). It writes whatever readyRead delivers into the QSaveFile once the status is a success. DeclaredLength reads Content-Length, but only when the encoding is empty or identity. Nothing compares the length, or the bytes written, against any bound. The transfer timeout is an idle timer, so any activity resets it. A server that drips one byte at a time therefore never trips it, and IsUpdating stays true.

I want two bounds, a byte count and a wall-clock time, carried together in a small limits value. The Downloader takes it in its constructor, and TFrmUpdate holds one and passes it on. The window gets a setter for the downloads it starts after the call, so the tests can shorten the bounds. A file of 268435456 bytes or a wait of many seconds would make the suite useless. The program's own byte bound is 268435456. I will keep the default time bound generous.

There are two places to check size. The first is metaDataChanged: if the status is a success and the declared length is already over max_bytes, I fail before fetching anything. Otherwise a server that says it will send 300 MB and then holds the connection would only fail through some other path. The second is every write. I compare written_ plus the new chunk against AllowedLength, which is the smaller of the declared length and max_bytes, or just max_bytes when there is no length. This also stops a server that sends more than it declared. The message reports AllowedLength, so in that case it names the declared length. For time, I add a single-shot QTimer at max_time that fails the download if it has not finished. Lengthening or tuning the idle timeout would not help, because a dripping server defeats any idle bound.

Some edge cases need care. The header test uses a strict greater-than, so a declared length exactly at the bound passes and the byte check takes over. Compressed replies give DeclaredLength -1, so only the running count applies to them. Error pages are skipped before the size check because StatusIsSuccess fails first, so a large 404 body is not reported as too large. The timer and the metadata handler both check finished_, so they do nothing after a normal end. Failing has to abort the reply and discard the temporary file the same way the existing failures do. I need to confirm that Fail sets finished_ and tears down properly.

The test HTTP server needs two additions. One is a way to omit Content-Length entirely, so the body ends with the connection. The other is a drip mode under hold_open that writes one more byte on a timer, parented to the socket so it dies with it. The window header must include the Downloader header for the limits type. The text strings kFileTooLarge and kDownloadTooLong need to exist, kFileTooLarge with an argument for the byte count.

The parameterised FailedDownload test should gain four cases. The first sends 200000 bytes with no length against a 64 KiB bound. The second declares 64 KiB plus one, sends 1000 bytes, and holds open; it can only pass through the header check. The third declares 300000000 under the program's own bound, which proves the default is 268435456. The fourth drips against a 1500 ms bound. Each case expects the hint to start with the matching reason, and each must finish well inside the 8000 ms wait. The existing checks should also still show the update button hidden and nothing left behind.